Factorizing long texts whose sampled sort keys tie, such as natural language or repetitive text, takes noticeably longer than it should on the project's virtual machines. The suffix sort then keeps only one of two threads busy, while the large working arrays are left to fault in page by page on first touch during the factorization. On these machines fresh pages are expensive, so that cost lands on the critical path. The fix should hide this cost with the idle thread and make the two-thread result identical to the single-thread one.

Right now `run_factorization` resizes `ws.first` to n + 1 and `ws.second` to n, then calls `sort_suffixes` with the available threads. For text where `sampled_keys_tie` holds, the sort effectively uses one thread out of two. The second thread sits idle. Afterwards the factorization touches `first` and `second`, and whichever thread reaches a fresh page first pays to fault it in. On a host that hands memory back in, that is a real part of the total time at around 10^8 symbols.

I want to run the sort and a populating task side by side through `join` when there are at least two threads, n is at least 2^22, and the keys tie. Otherwise the plain `sort_suffixes` call stays as it is. The populating task walks `first` and `second` in 32 MiB chunks and asks the kernel to fault each chunk in for writing. It checks a flag between chunks, which the sorting side sets when it finishes, so the helper stops soon after the sort and does not add its own tail. A relaxed atomic is enough because the flag is only a hint to stop early and guards no data. Prefaulting everything before the sort would just move the same cost onto the critical path. Touching the pages by writing to them is not an option either: `suffix_array()` and `sort_ranks()` probably alias these same arrays, and the sort is writing into them concurrently. The helper must keep contents intact, which rules out any store.

That needs a `populate_for_writing` helper beside the existing huge-page advice code. It applies `MADV_POPULATE_WRITE` to the whole 2 MiB pages in a range, using the raw value 23 where headers lack the name. Kernels older than 5.14 refuse the advice, and pages then simply fault on first touch, so the fallback is harmless. I size the walk by `ws.second`'s byte count for both arrays. The one extra element of `first` may stay unfaulted, which costs nothing. The file also needs `<atomic>`.

The test should build text just over 2^22 symbols that ties: a random period of 101 over four symbols, repeated, with a few positions mutated. It then checks that `factorize_in_blocks` with two threads gives exactly the same factors as with one. That pins down that populating concurrently with the sort never disturbs what the sort writes.